Playing a sound with a slot number above the last one fails, even though loading a sound into such a slot works and stores it in the last slot. A script that loads and plays the same high slot hears nothing. Playing should find the sound that loading stored.

Today PlaySound returns -1 for any slot at or past SOUND_COMMAND_SLOTS. LoadSound instead folds such slots into the last one, so a sound loaded as slot 300 ends up in slot 127 but cannot be played under the number it was loaded with. The two calls disagree about what a high slot means. I could make LoadSound reject high slots too, but that would break loading that scripts already rely on. It is better to have PlaySound follow the same folding rule.

I keep the NaN check and the check for negative slots, so those still return -1. Slots that are too large clamp to SOUND_COMMAND_SLOTS - 1, and this relies on TruncateToInt saturating for 1e300 and infinity; that needs a check. The returned id must use the clamped whole slot, so the channel stays in the low byte where IsSoundPlaying reads it. Tests should check that 128, 200.7, 1e300 and infinity play slot 127 and return 127·256. They should check that a later LoadSound into slot 300 replaces slot 127. Negative slots, negative infinity, NaN and empty slots should still return -1.